The FM (flange-mount) generator is inconsistent in how it reads min/max column pairs. Some pairs are read as a mean whichever way round they are written, while others go through a stricter reading. There is also no per-family account, for the generated documentation, of how each pair is read. When lands overlap, or a lying-flat part's courtyard or silkscreen fails, the blamed columns leave out the mounting hole and the values that placed the rows. The wanted outcome: every FM pair is read either way round and each reading is described, and problem reports name the columns that actually caused them.

Today the FM chain computes its reference values from package pairs with `Range(min, max).Mean()`. This covers Q1 for the lying-flat lead row, Q2 for a second row, D and D1 for the tab length, L2, H1 and B2. The comment in `Calc_C1ref` says a single row's second-row pairs "are not compared", so `Range` probably compares or orders its bounds in a way the family never meant. The intended reading is the mean of two bounds, whichever way round they are written. I will switch these calls to `Unordered`, which says that directly. The single-row Q2 case keeps its plain `TLengthRange{Pkg.Q2min, Pkg.Q2max}`, because that row is calculated but drawn nowhere. I'm rewording the comment to say those pairs are taken as they are.

Because the family now reads pairs either way round, it should also say so. The CAN and CANFM generators gain a `PairReadings` list, and FM needs one too. I'll begin with the lead readings, `LeadPairReadings()` and `LeadRowPairReadings<TPackage>()`. Then I'll add one entry per FM pair, each saying what the mean is used for and under what condition. P and Q are read only where either bound is above 0. D less D1 by root-sum-square gives the tab length where L2 is none. B2 is read only where both bounds are above 0 and the row gives no A or B. Each entry also notes where some other step reads a single bound on its own, such as the drill reading `Pmax` or the heights reading `Dmax`, `D1max` and `L2max`. That stops the text from overclaiming that those values are means too.

The second problem is attribution. The in-line base `LandColumns` now builds the spacing, courtyard and silkscreen lists from `FRowColumns`, the columns that placed the rows, so FM has to fill that in while it calculates. In `Calc_Cref` a given C notes `C`. Otherwise, when lying flat, the row position comes from Q1 plus the hole distance Qref, so I note Q1min/Q1max and the hole-distance columns. In `Calc_C1ref` I note C1, C2 or the Q2 pair only when there is a dual row, since a single row's second row places nothing. The standing case goes through `Calc_H2` and its own path, which I'm leaving as it is. `FRowColumns` must be cleared at the start of `CalculateEverything`, or one row's columns would leak into the next row's reports.

For the hole-distance columns I'm adding `HoleDistanceColumns()`, which returns `Q` when Qref is given and Qmin/Qmax otherwise. This mirrors the CANFM helper of the same name, so both families name the hole the same way.

When lying flat, the mounting hole sits among the lands and within the outline. So FM's `LandColumns` override takes the base lists and, only when `Flat()`, adds the hole's columns to spacing, courtyard and silkscreen. Those are the hole's size (`DrillSizeP` if given, else `Pmax`), Q1min/Q1max, and the hole-distance columns. A standing part keeps the base lists unchanged.

Tests should check several things. Swapped Q1, Q2, D/D1, L2, H1 and B2 bounds should give the same reference values as ordered ones. A single-row Q2 pair should still be taken as written. On a flat part, the land columns should include Pmax or DrillSizeP and Q or Qmin/Qmax, depending on what the footprint gives, and a standing part's should not. Row columns should name C when it is given and Q1 plus the hole columns otherwise. A second row should contribute C1, C2 or Q2 only when dual. Computing two rows in turn should not carry the first row's columns into the second. The pair-reading list should cover each FM pair once.